The calculator window has no way to take back a mistake. A wrong key press, a paste, flipping the angle mode or changing the decimal places box cannot be reversed, so the user has to clear everything and start again. The window should offer undo and redo through Ctrl+Z and Ctrl+Shift+Z, reaching back a bounded number of steps. When there is nothing to undo or redo, the keys should do nothing. The host program also needs to be able to trigger undo and redo.

Today ClickKey either runs the key's WindowAction or calls PressKey on CalcEngine. DPSpinChange writes the decimal places straight into the engine. Nothing records what came before. The engine is going to offer SaveState and RestoreState with a comparable TBrixCalcEngineState, and a separate undo-history class holds the stack. So the form only needs to wrap each command. I take a snapshot before the command and record it afterwards, but only if the engine's state actually differs. That is cheaper and more accurate than guessing which keys mutate, and it covers window actions such as paste and the angle toggle without any special cases. The recording happens in a destructor, so a command that throws after changing the engine still counts as a step. I make UndoStep a template so the lambdas are not boxed. A FRestoring flag matters because restoring the state changes decimal places, which can fire the spin box's change handler, and that must not push a new step.

Restoring has to re-sync the things the engine does not drive itself. The angle key's caption and its accessible name are one such case. RestoreState fires the engine's change notifications for the display and the decimal places. Both undo and redo bail out when there is no CalcEngine. FormKeyDown checks for Ctrl+Z and Ctrl+Shift+Z before the keypad mapping and swallows the key. Tests should pin down several things: no step is recorded for a no-op key, undo and redo round-trip the state, the angle caption follows a restore, the decimal box restore adds no step, and with empty history undo and redo do nothing.